Storing a frame into the overlay source or target can silently break for the rest of the session. If the overlay pictures get made while no file is open, or at a size that yields no picture (such as an empty picture box), they stay unusable even after a proper recording is opened. Overlay pictures should be made at a usable size once one is known.

Make_overlay_pictures sets overlay_ready to true before it calls Create on overlay_source, overlay_target and overlay_background, and it ignores what Create returns. Store_frame makes the pictures from width_ and height_ before it checks file_.Is_open(). So a call with nothing open, where the size is probably zero, leaves the pictures empty but marked ready. Every later call then skips making them, even once a real size is known.

I'll set overlay_ready from the combined result of the three Create calls, so a size that makes no picture is simply tried again next time. If one Create fails, the && stops the remaining ones, which is fine because the next attempt redoes all three. I'll also move the is-open check in Store_frame ahead of Draw_state and the making of the pictures, so nothing is built from a closed file's dimensions. A test should call Store_frame with no file open, check that it returns false, then open a recording and check that the overlay source comes out at the recording's size.